The completion popup has two problems. It opens even when the editor is read-only, where picking an entry can't insert anything. Its width is also fixed no matter which names it lists, so short lists leave wasted space and long names get cut off. The popup should not appear in read-only editors, and its width should fit the names it shows, within sensible limits.

OpenList only checks that the caret is not more than one column past the line end and that the name start is in code. It never looks at whether the editor accepts input, so I add a m_editor.ReadOnly() check at the front of that condition and return early. In Refresh, the width is a constant 24 characters times CharWidth, plus the scrollbar's hint width. It does not depend on the entries.

I compute the width from the names that are actually visible. first and last are iterators into m_folded, and I assume m_names runs parallel to m_folded. Subtracting m_folded.begin() gives offsets into m_names, so I take the longest name in that range. I start from a floor of 12, add 2 for padding, and clamp at 48 so one huge identifier can't produce a very wide popup. I use std::size_t to avoid signed/unsigned comparisons and cast to int at the resize call.

Edge cases: an empty range keeps the floor. A test should check that names of about 30 characters widen the popup beyond the old fixed width, that very long names are capped, and that read-only editors never open the popup.